Renumbering nodes in place (building lines, renoding, renoding by items, cleaning in place) keeps a full copy of every arc, with all its vertices, just so the node attribute table can follow the new numbers. Only each arc's end points and old node numbers are needed. On large coverages this doubles memory, and the clean path even reads the arcs a second time.

Today BuildLines, Renode and RenodeByItems each copy the whole arc vector into `before` before NumberNodes runs. The Renumbered struct then holds references to two full arc vectors. NodeTableFollowing uses `before` only for the front and back points and the fromNode/toNode of each arc. It compares these against `after` to decide whether the arcs are the same ones renumbered, and otherwise it maps the old node at each point. Clean calls cov.ReadArcs() again just to supply `before`. I will capture the ends as point-and-number pairs through NodeEnds, taken in the same from-then-to order, and pass those pairs around instead of arcs. BuildLines, Renode and RenodeByItems then build `before` with NodeEnds(arcs), and Renumbered.before changes type to match.

NodeEnds skips arcs with no points, so the sameArcs test becomes a count and position comparison over the ends. That no longer rejects the case where an empty arc shifts the alignment of the arcs. For Clean I'll add a WriteRenumberedArcs overload without `before`, which reads the old ends only when a node attribute table exists. That avoids the second read otherwise. Tests should check that node attributes survive a renode, a build and a clean unchanged.